The path dialog and the font dialog each carry their own copy of the code that runs a modal dialog and, under tests, drives it with an injected interaction. This should live in one shared place, so the dialogs behave the same and any fix only needs making once.

Today frmPath::ShowDialog, after setting pathType_ and the text, checks TestInteraction(). If one is set, it queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda runs the interaction on *this and closes the dialog if it is still visible. Then it calls exec(). frmFont::ShowDialog has the same block word for word, and other dialogs probably do too. I want a single helper, ExecModal, in ui/main/ModalDialog.h that takes the dialog and the interaction. Each call site then becomes one line.

The helper has to keep the current behaviour exactly. The callback must stay queued so that it runs inside exec()'s event loop, not before the loop starts. The close must still be skipped when the interaction has already hidden the dialog. With no interaction it should just call exec(). In frmFont, the check of fontAccepted_ after exec() must still work, so the helper has to block the same way. Tests should show that an interaction which accepts, and one that leaves the dialog open, both return from ShowDialog.